The update routes still assume the Linux build. The installer package they expect always ends in ".run", but on Windows it is a ".exe". The handlers are also written against the HTTP library's own request and response types, which ties them to one backend.

Two failure paths leave stale state behind. If the background download cannot be started, the download stays "running" and every later download request is refused. If the update assistant fails to launch, the recorded install step still says "installing". Both should report a failure the client can see and recover from.

Right now `handle_update_download` resets the shared download record under its mutex (clearing `error`, among other things) and then hands a `DownloadJob` to a detached `std::thread` running `download_thread_entry`. Only that thread ever moves the state out of "running". Nothing guards the thread's creation. If the `std::thread` constructor throws, which it does with `std::system_error` when no thread can be created, the exception escapes and the record is left claiming a download is in progress. The check earlier in the handler then refuses every later request, and nothing is working on the download to end it.

I don't want to reorder things so the thread starts before the state is set. The thread reads and writes that same record, and setting it first under the lock is what keeps the two consistent. The simplest repair is to catch `std::system_error` around the thread start only. I take the same mutex, set the state to "failed" with code "download_failed" and a message that carries `e.what()`, then throw an `AppError` with that code. The client gets a coded error instead of an uncaught exception, and a retry is no longer blocked. I catch `system_error` specifically because that is what thread creation reports. Anything else should keep propagating as before.

`handle_update_install` has the matching problem. Before `launch_update_assistant` runs, the persisted apply state probably already records that an install is under way, since `handle_install_result` can answer "installing". If the launch throws, the next reader would be told an install is running when nothing is. I wrap the launch, write `ApplyStep::kFailed` with the error text through `write_apply_state`, and rethrow the same exception unchanged. `claim.keep()` stays after the launch, so on failure the claim is probably released by its destructor as before. That needs a quick look in `InstallClaim` to confirm. I catch `AppError` here on the assumption that `launch_update_assistant` reports its failures that way. That is worth checking too, because anything else it throws would still leave the step as "installing".

The package extension becomes platform-dependent: ".exe" under `_WIN32`, ".run" otherwise. Everything that builds or checks the package file name from `kPackageExtension` then follows automatically.

Finally, every handler signature moves from `httplib::Request`/`httplib::Response` to the project's own `HttpRequest`/`HttpResponse` from "server/http_types.h". This has to happen in the header and in every route file at the same time: the version and update routes, bootstrap and health, maintenance, and sessions, plus whatever registers the routes. The handlers still use `req.body`, `send_json(res, ...)` and `require_admin(state, req)`, so those helpers must accept the new types as well. In the maintenance routes, the xdg-open helper gives way to a platform folder opener, because it cannot work on Windows.

For tests, I want to pin down three things. After a failed assistant launch, the install-result route must no longer report "installing". After a forced thread-start failure, the download status must read "failed" with code "download_failed", and a fresh download request must be accepted rather than refused as already running. Forcing thread creation to fail is hard to do portably, so that case may need a seam or a manual check. A small check that the expected package name ends in ".exe" on Windows and ".run" elsewhere guards the extension.